The band test includes headers by bare name, such as "BandPages.h" and "NameEdit.h". The sources now live in area folders (database, editor, widgets, terrestrial_cable) with namespaces, and NameEdit.h has become editor/NameFields.h. The test needs to follow that layout so it builds again and its names resolve.

This test runs every case for both the terrestrial and the cable band pages. Right now it includes BandChannelDialog.h, BandPages.h, CodeCombo.h, DatabaseOps.h, FreqDialog.h, NameEdit.h, NumberFormat.h and SpinEdit.h by bare name. After the reorganisation those headers live under database/, editor/, widgets/ and terrestrial_cable/. Their declarations now sit in the db, widgets, editor and tc namespaces, as BandPages, FreqDialog and BandChannelDialog already do. NameEdit.h is gone, and editor/NameFields.h takes its place. The shared test helpers (DialogTestSupport, EditorFixture, TestStores) keep their plain includes.

I'll switch to the folder-qualified paths and add file-scope using-directives for db, widgets, editor and tc. That's what the other tests and the benchmark do, and it leaves the test bodies untouched. Qualifying every name would mean churning the whole file for no gain. The cases themselves still need a look: if any call the old name-edit Load or Store members, they have to move to LoadName and StoreName, as the dialogs did. The check is that the test still builds and passes for both bands.